The refresh tests, along with the other launcher test sources, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to an old alignment, and includes are grouped differently from file to file. Bring this file in line with the formatter's output without changing any test behaviour, so that formatting diffs stop appearing in unrelated edits.

In this refresh test file, the "another size" row of the cases table in ComparesTheLatestBuildWithTheInstalledOne sits on one line far past the column limit. The EXPECT_EQ on rig.rig.drain() in AnInvalidManifestIsReportedAndTheHeldOneStays is also too long. The comments after the current and folder members are padded wider than a single space of alignment needs. The neighbouring test sources have the same kind of drift: overlong signatures in the build rig, overlong EXPECT_EQ calls, and fmt/format.h placed differently relative to gtest. So I'll run the formatter over all of them instead of hand-editing here and there.

What the formatter does here is purely about layout. The overlong case row breaks into one field per line inside its braces. The EXPECT_EQ moves its second argument to a new line, so the vector literal starts with a smaller indent. The trailing comments get re-aligned. Other rows stay on one line if they already fit, such as "latest installed with a file missing". Nothing changes in the case data, the expected messages, or the assertions. No new test is needed for this file: the existing tests passing unchanged is the evidence that the reflow left behaviour alone. I'll still rebuild the tests and run them after formatting, to catch any typo in the hand-checked spots.